The account file is read as one whole text, so the reader has to hold all of it at once. Large files make that costly. We want to read JSON in pieces as they arrive, decoding each string into a small space the caller provides. The result must not depend on where the text happens to be split: a cut inside a token, an escape or a two-byte character must give the same answer as the whole text. The verdict on accept or reject must also match what the existing reader gives, so the two never disagree.

Today the only JSON reader here is JsonReader. Its tests hand it a complete string through Parse and check what it accepts and what it answers. I am adding a piecewise reader. The test file first needs its header included next to JsonReader's, then a test that holds the new reader to two standards. First, its verdict on a whole text is JsonReader's verdict. Second, splitting the text changes neither the verdict nor the strings it reports.

I would rather not write an expected string list for every case. The whole text can serve as the oracle instead: run each text once in a single piece, then once per possible cut point (the first part up to the cut, the rest after it), then a byte at a time. Compare each run against the whole-text run. To see the strings, a small recording handler gives each string an eight-byte buffer as its room. At the end it records the role, the count reported as lost, and the text that landed in the buffer. It also flips the room's dropQuotes flag on every string. That way both settings get exercised, and a cut that upsets the quote handling shows up as a mismatch. I compare the strings only when the text is accepted, because what a rejected text produced before failing is not something I want to pin down.

The feeding helper also calls Feed with an empty piece before Finish. An empty piece has to be harmless, and Finish is where the final verdict comes from. I ignore Feed's own results on purpose. The test is about what Finish says after all the input.

The texts are chosen so that every awkward spot can fall on a cut. They include the empty text, bare numbers both valid and not (a leading zero, a trailing dot, a lone minus), a complete literal, a truncated one and one with garbage after it, and an escaped quote. One long nested object has a \u escape, \n, an escaped quote and an escaped backslash. It also has lead bytes such as 0x95 and 0x81 followed by a trail byte that is 0x5C. That byte is a backslash in ASCII, and it must not start an escape when a cut separates it from its lead byte. A lone lead byte before a closing quote is covered too. The nested object also carries a value longer than eight bytes, so the lost count matters. The rejected cases are a bad hex digit in \u, an unknown escape, text after the root, and a trailing comma. An embedded NUL is built with what is probably the file's existing Bytes helper, since a plain literal would end at the NUL.

Depth needs its own cases. One text nests exactly kMaxDepth brackets and one nests a single level more. That puts the boundary right at the limit, and JsonReader must agree on both, which ties the two readers' depth limits together.

A failure message shows only the first forty characters, because the depth texts are long. For the string mismatches I print the whole text along with the cut position, so a failing split can be reproduced. I use ASSERT inside the cut loop so that one broken text does not flood the output with every cut. Running it costs one pass per byte for each text, which is small at these sizes.